The export writes only PO, CSV and XLSX, and the import reads back only PO and CSV. Translators who work in CAT tools that prefer XLIFF must convert by hand. Export should also write XLIFF 1.2 when the target ends in .xlf or .xliff, and import should read it back. When the rows were compared with an older original, every format should show what changed. Otherwise translators cannot see which entries need revisiting.

This header picks the format from the file's extension. Today the enum knows only Po, Csv and Xlsx, and ExchangeFormatOf throws EExchangeError for anything else. TExportHeader carries only Project and Language, which only a PO header uses. I am adding an Xliff value that maps from both .xlf and .xliff in any letter case, like the others. XLIFF also has a header, and it must name a source language besides the target, so TExportHeader gains SourceLanguage, defaulting to "en". The comment should say that PO and XLIFF both use the header. For changed originals I am putting a WithChanges flag on the same header rather than adding another parameter to the writer. CSV and XLSX then append the columns from a new ChangeColumns() after ExportColumns(): the older original, and its word-marked difference, or "new" for a new entry. PO needs no columns, because gettext's fuzzy flag with a previous msgid already says this and Poedit and msgmerge read it.

Elsewhere, RefuseBytesItCannotCarry must check the previous original too. The import switch needs an Xliff case. The PO reader must accept entries that xliff2po writes, which carry the SCRIPT:NUMBER key only as a reference. The CLI help needs updating. Tests should pin the extension mapping, including case and both spellings. They should check that the CSV header gains the two columns only with WithChanges, that "new" appears for new rows, and that an XLIFF file round-trips through import.